On the nine-list ranking page of the deals screen, the lists do not reliably read in the order they claim. When the page asks the station again with no push since, the value column can show figures out of order. A fall may also lose its sign, so a descending list looks wrong. The order-ratio list's first six and last six must also be different shares when the market has more than twelve. Each list should read in its own order by the value it shows, with signs intact, so the ranking can be trusted at a glance.

The ranking test already opens the nine-list page and checks that each list's keys match the station market's ranked order, cut to CRankingTable::kRows. It checks the arrow keys and an initial fill. What it never looks at is the value column a user reads. It also never looks at the page after a later re-ask. I suspect the real faults are there. The shown text may drop the minus sign on falls, much as the quote column's 涨跌 and 涨% are being made to carry theirs. A repeated 0x080A request with nothing pushed in between may refill the lists with stale values or mismatched ones. The order-ratio top and bottom lists may also overlap when the two halves are drawn from the same short set.

I will pin down what the user sees rather than internal sort keys. I read column 2 of each row through ShownFieldText from pages/core/FieldValues.h, which returns the text and the sign mark. I turn that into a signed number, negative when the mark is '-'. Text with no digit becomes NaN, which counts as disorder, so a blank cell cannot pass silently. For each position I take the list's ascending flag from the existing lists table and require rows never to step the wrong way, so equal neighbours are fine. The 5-minute lists, ListBit 4 and 8, are skipped. They show the day's change beside an order of their own, so their column need not be monotone.

To reach the second request, I note the count of asks(0x080A) and call OnTimerTick at LastRequest() plus 31. Then I wait until the count rises. The answer arrives asynchronously, so the order check runs inside WaitFor and rebuilds its message each round. The failure then names each position title, row and cell text still out of order once the wait gives up.

For the order ratio, I first assert that the market ranked on list 2 has more than twelve shares. Otherwise distinct top and bottom sixes cannot be required. Then no key in List(2) may appear in List(5). That rests on List(2) and List(5) being the two order-ratio positions, which I should confirm against PositionTitle. The page code behind these checks probably needs fixes to sign handling and to re-ask handling, and that still needs a look. The screenshot stays after the new checks, so it captures the ordered state.